Grouping the whole session history by period (for example per month) first builds a complete per-day list of the history and only then folds it into groups. With very large histories this is slow and memory-heavy. The grouped view should come straight from the stored days as they are read, with the finished sessions still waiting in the ledger still counted.

Today the statistics view gets a `sesionesPorDia` hook, and `SessionHistory::sesionesPorDia` does the work. It collects every stored day into a vector, converts each `StoredDay` to a `SesionesDelDia`, merges in the waiting ledger sessions with `juntarDias`, and filters by range. After that, `agruparDias` walks that vector once more. For a full grouped view the intermediate per-day vector is pure overhead. I want to fold each day into its group while `store_.forEachDay` reads it. To do that I split `agruparDias` into an incremental `AgrupadorDias` with `add` and `take`, and keep `agruparDias` as a thin wrapper around it. I also pull the per-day merge out into `juntarDia`.

The waiting sessions are few, so I still build them as a sorted vector through a private `sesionesEnEspera`. I merge them with a cursor: waiting days earlier than the current stored day are added first, a waiting day on the same date is merged into that stored day, and any left at the end are added last. This relies on `forEachDay` giving days in ascending order, which is probably so but needs a look. The hook changes to `agruparHistorial(Periodo)`, and Configuracion wires it up. A test should check waiting days before, between, on and after the stored days, and should check that the totals match the old `agruparDias(sesionesPorDia())` result.